The Bluetooth GUI tests wait on the simulated link with fixed millisecond timeouts. On a slow or loaded build machine these limits run out before the link settles, and the tests fail spuriously. Every such wait should be able to stretch together, so that slow environments stop producing false failures.

This file has three hard-coded 5000 ms waits. The first is in Instrument, which waits for the sink to reach state 6, mode 1, with AVRCP connected on the source. The second is in search(), which waits for the device search to end. The third waits for the pairing wait to end after a refused pairing. All three use raw literals passed to QTest::qWaitFor. The same pattern shows up across the sibling test files, with limits of 3000, 5000, 8000, 10000 and 60000 ms, and also in a QTimer::singleShot watchdog. I'd rather not bump each number by hand. The better fix is to send every timeout through one scaling helper, TestSupport::timeBound, which takes the nominal milliseconds and returns the bound to use.

I keep each nominal value as it is, so that at the default scale the behaviour probably stays the same and the numbers still show the intended budget. How the helper picks its scale, and that it returns a type qWaitFor and singleShot accept, still needs a look in the support code. A test should confirm the suites still pass at the default scale. Ideally it also shows that a larger factor lengthens the waits.